When a script's `lsc` line is written correctly but the part cannot carry the system, the run exits with the wrong-usage code. Examples are an axis that no face turns about, a face number beyond the body's faces, or a direction of no length. The script was read fine; it is the command that failed. Scripts and callers that check the exit code cannot tell a misspelt line from a request the part refuses. Such refusals should end the run as a failed command (exit code 1), with the same message naming the line and the reason. Lines that cannot be read should stay wrong usage.

At present every failure in the `lsc` path throws a plain ScriptError, and the runner maps all of them to the usage exit code. Several of these throws are about the part, not the syntax. The first is OnTheFacesAxis refusing when the nearest axis of revolution lies beyond kAxisSnapDegrees or kAxisSnapMillimetres. The second is CommandScript::CoordinateSystem finding that the requested face number is below 1 or above faces.size(). The third is the catch of HostError around the whole statement, which wraps the host's complaints such as a Z direction with no length or an X direction lying along Z. Lines like "lsc Z 1 2" or "face:x" fail in parsing and are genuinely wrong usage.

I'll add a RefusedStatement derived from ScriptError and throw it at those three places. Deriving keeps every existing `catch (const ScriptError&)` working, and the message text stays exactly as today. RunStatements then needs a catch for RefusedStatement placed before the ScriptError one, returning kExitCommandFailed. Order matters, since the base catch would swallow it otherwise. The plane case, "face N is no face of revolution", probably comes through HostError from FrameOnFaceAxis, so the outer catch converts it too. I should confirm that rather than assume it. The parse errors ("lsc needs a name", "face number") must keep throwing the base type.

The test should give each refused line a flag for whether it was read well. It should check with a dynamic_cast that exactly those lines come out as RefusedStatement, while still requiring "line 1: " and the reason text. The plane face should be caught specifically as RefusedStatement and carry its "is no face of revolution" message, and no system "Z" should be left behind.